The CSV error text shown to users is fixed English: "Line N: …" is hard-coded in CsvError's message. Other user-facing texts in the program are being moved into the program's language. CSV errors should follow suit, so a malformed favourites file is reported in the user's language.

Today CsvError builds its message with a literal "Line %1: %2" pattern, filling in the line number and the fault text. The fault texts themselves are English literals thrown by the CSV reader. So even when the program runs in another language, a bad file produces an English message. I want the surrounding pattern to come from ProgramTexts under a key such as "CsvLine", still taking the line and then the fault through two arg() calls. That way translators can reorder or reword the line prefix. line() and the stored fault stay as they are, so callers that inspect them are unaffected.

The reader's fault literals need the same treatment with their own keys, and each key needs an entry, with two placeholders where the text uses them, in every language table. A test should check that message() matches the translated pattern for a given line and fault, and that line() still returns the number passed in.